The apply fuzz target writes its input patch file next to its scratch directory rather than inside it. Everything one fuzz iteration creates should live under a single scratch location, so runs stay isolated, get reset together, and leave no stray files behind.

Right now the harness uses `fuzztree::scratch("apply_fuzz")` directly as the directory the patch is applied to. It builds the patch path by appending ".rtp" to that directory, so the patch file lands in the scratch directory's parent. Whatever reset or cleanup `scratch` does probably covers only the directory it returns, so the patch file escapes it. One obvious shortcut is to drop the patch inside `dir`, but then the input file would sit in the very tree being patched and would change what apply sees.

Instead I'll treat the scratch result as a top-level container. I'll create it with `hostFsMkdir` and put two children inside it: "inst" as the apply target and "patch.rtp" as the input. I still need to check two things. First, that `hostFsMkdir` tolerates an already existing directory, since this runs on every iteration. Second, that apply copes with "inst" not existing on the first input. A quick run over a few inputs should confirm that nothing is created outside the scratch root and that repeated iterations don't fail at the mkdir.